The tree's picture reads the data file's names (levels and traits) as GBK whenever any one of them is not valid UTF-8. A Western European spreadsheet saved in Windows-1252, with names such as "Müller" or "Île", therefore gets its accented letters turned into GBK characters or marks in the picture. Nothing lets the user say which code page the file uses. The picture should show such names correctly, and the user should be able to state the encoding when guessing would go wrong. This is done with `--encoding utf-8|gbk|windows-1252`, alongside a better default guess.

Right now `stage_tree_files` gathers every trait name (through `trait_of`) and every tree's labels and row labels into one vector. It passes that vector to `names_are_gbk`, which says GBK as soon as one name is not valid UTF-8. The resulting bool is carried through `stage_files_of`, `picture_of` and `heat_map_of`, and `picture_text` converts with `utf8_from_gbk` when it is set. Only two cases exist, UTF-8 or GBK, so a Windows-1252 file falls into the GBK branch and its names come out wrong in the picture.

The choice of encoding should not be made here at all. It belongs to the whole run: the console messages on Windows need it too, through `console_form`, and the command line now has `--encoding` to override it. So I want the encoding decided once, where the run is put together, and carried on `TreeRun`. Here I then read `run.encoding` instead of recomputing a bool from the names. That is why `names_are_gbk`, `picture_text`, the gathering loop in `stage_tree_files` and the `gbk` parameters all go away.

The conversion itself is `utf8_text(bytes, encoding)`, declared beside `utf8_from_gbk`, which switches over gbk, windows_1252 and utf8. Under UTF-8 it passes bytes through unchanged, leaving invalid ones for the picture's writer to mark.

I could have widened the local guess here into a three-way one. That would leave the picture and the console possibly disagreeing about the same file, and the user's `--encoding` would not reach the picture. One decision, made upstream, avoids both problems.

`picture_of` no longer needs its own encoding argument, since it already has `run`. I pass `run.encoding` down to `heat_map_of` explicitly, because that function only receives the tree. `stage_files_of` loses its bool and its call shrinks to fit. The labels, row labels and trait name in the picture all go through the same `utf8_text`.

What still needs a look is where `TreeRun::encoding` gets filled. The usage text describes the default: UTF-8 when every name is UTF-8; otherwise GBK when every byte beyond ASCII pairs as a GBK character and either every pair is a GB2312 one or `system_is_chinese()`; otherwise Windows-1252. The `--encoding` value from the command line should override that guess. That detection must consider the same names this code used to gather, trait names including the classic header's `header_trait` plus the levels and row labels, so that a GBK name that happens to be valid UTF-8 (the old comment's 山农28) is still read with the rest. Only the picture and the console are affected; the matrix and the group table keep the file's own bytes, since `group_table` still receives the raw labels.

Tests should cover several cases. A Windows-1252 file with accented level names should draw them as proper UTF-8 in the picture. A GBK file should still convert, including a name that would be valid UTF-8 on its own. Forcing `--encoding gbk` or `--encoding utf-8` should override the guess in the picture. The group table's bytes should stay unchanged.